A TFTP fetch from a player has no size limit. A misbehaving or hostile device can keep sending data, and the client keeps writing it into its temporary file until the disk fills up. Every fetch should stop at a sensible size, with a bound set per kind of file: a config, a message file, or the larger file index. When a fetch is cut off, the operator should see a clear "larger than N bytes" failure. Tests need a way to lower the bound. Separately, the shut-down clean-up should remove only the tool's own leftover temporaries, not user files whose names happen to start with "tftp".

Today a fetch command carries the program, its arguments and a clientName, which is the temporary that createFetchFile makes in the working folder. Nothing watches how large that temporary grows. The only bound on a transfer is time, so a device that streams endlessly keeps writing until the timeout, and on a fast link that can be a lot of data. The header comment also says the shut-down clean-up removes "tftp*" files, which is broad enough to catch a user's "tftp-notes.txt".

My plan is to make the limit part of the command itself. I will add a maxBytes field to TftpCommand, filled in by fetchCommand through fetchByteLimit(remoteName). Put commands keep 0. The table gives 1 MiB for /config.conf and /message_old.txt, 64 MiB for /Q7files, and 1 MiB for anything else. These are generous for real files and still small enough to protect the disk. Q7_TEST_FETCH_LIMIT can lower the bound but never raise it, so a stray environment variable cannot weaken the guard. I take the minimum of the two values, and reject anything that is not a plain positive integer.

The runners then have to enforce the bound. The batch runner passes clientName and maxBytes to the process layer, and that layer needs a TooLarge ending. judge maps that ending to tooLarge(maxBytes), which gives "larger than N bytes". The GUI runner polls the temporaries of running fetches on a timer, and the process starter probably needs a look so it can kill a client on request. The rest of the fetch handling stays the same: finishFetch removes the temporary on any outcome that is not done.

For the clean-up I will add isFetchFileName, which accepts only the exact shape "tftp-Q7_<digits>_<suffix>-XXXXXX": a non-empty run of row digits, then an underscore, then six alphanumerics after the final dash, and no slash. Tests should pin down each bound, the 64 MiB value reaching getCommand, put staying at 0, the env var shrinking a bound but not growing one, the tooLarge text, and that a name from createFetchFile passes isFetchFileName.